Checking an import's records for duplicates against the history means exporting every history row as text and counting keys. Each import therefore costs as much as the whole history holds, and that gets slower as the history grows. The check should look only at history rows whose card number and passage time match the imported records, so its cost follows the size of the files being imported.

Today the reader of the history file takes only a statement and an optional keepGoing callback. It opens its own read-only SQLite connection to the file the history connection has open and prepares the statement there. The duplicate count, historyKeys, runs SELECT * FROM ETC_DATA WHERE カードNO IS NOT NULL and hashes every line. To narrow this, the statement needs the set of (card, DATE_TIME) pairs from the imported records so it can join on them and use the index. That set can be large. Building an IN list or one OR term per pair would make huge statement text, so I would rather feed the pairs into a temporary table on the reader's own connection. A read-only connection's temp tables are still its own and writable, which is probably why this works without a separate writable connection.

In the header I add a PassageSpots callback that yields card and dateTime as UTF-8 QByteArray and returns false after the last pair. The constructor takes it as an optional third argument and a private loadSpots fills the temp table passlog_spots (card, dt). If loading fails, the constructor has to close m_db before it rethrows, because the destructor will not run. An empty callback must leave the current behaviour as it is. A test should check that a join against passlog_spots returns only the matching rows, and that a failure while loading throws without leaking the connection.